Under an address-space limit (ulimit -v), a CPU workload with many workers can run out of memory partway through the run. Sometimes the whole program is killed. The up-front check compares the workers' buffers with the room the limit leaves. It misses what each new thread also maps, namely its stack and the memory allocator's arena, so runs it lets through still fail. A worker that hits the exhausted heap then tries to log, which needs memory and can throw where nothing catches it. I want two things. Runs that cannot fit under the limit should be refused before any thread starts, with a message that says how many workers would fit. A worker running out of memory should fail cleanly and be reported once.

Today memory_available takes MemAvailable and, when RLIMIT_AS is set, lowers it to the limit minus VmSize. check_worker_memory then divides that by the worker count and compares the result with memory_per_worker. That treats the address-space limit like physical memory and counts only buffers. Each worker thread also maps a stack plus its guard page. With glibc, each thread that allocates gets its own arena, reserved whole at 64 MiB on 64-bit, until the arena limit is reached. With many workers, that overhead is what exhausts the limit even when the buffers fit. So I will take the limit out of memory_available and give it a check of its own that models those costs.

The new check needs several numbers from the process: the limit, what is already mapped (VmSize), and the default stack and guard sizes from pthread_getattr_default_np. It also needs the arena counts. I count arenas by parsing malloc_info output for "<heap nr=" entries, and threads by listing /proc/self/task. I assume every live thread except the main one owns an arena, so any surplus arenas belong to finished threads and will be handed to new ones. The arena ceiling is MALLOC_ARENA_MAX when set, otherwise eight per processor in the affinity mask. New arenas are then the workers minus the reusable ones, capped by how many arenas are left. Stacks that glibc caches for reuse stay invisible to me, so the estimate can be too high but not too low. I will say so in the header. Refusing a run that might have fit is better than one that dies midway.

When the need exceeds the room, I want the message to be useful. I count up how many workers would fit and suggest that number. If not even one fits, the message says to raise the limit. Sizes below a GiB print as whole MiB, because a few hundred MiB shown as "0.2 GiB" says nothing. That means gibibytes becomes a formatter that takes long double and switches units. The memory check can then pass the product directly instead of clamping it to UINT64_MAX. I also expose out_of_memory_reason, so a failure line can name the limit. The address-space source gets a test hook that works like the memory source.

The second problem is the worker's catch block. It calls QM_LOG with e.what(), and building that line allocates. If the exception was bad_alloc from a drained heap, that allocation can throw again inside a catch handler on a worker thread, and nothing above it catches it, so the program terminates. The fix is for guarded to store only the exception_ptr and the failing tid under the mutex, then set failed. current_exception refers to an exception object that already exists. Logging moves to run(), after every thread has joined. There I rethrow once to get the message, log it, and rethrow for the caller. set_worker_affinity can also throw, so it goes inside guarded, and initialize runs only if affinity succeeded.

Edge cases: a limit of 0 or RLIM_INFINITY skips the check. If malloc_info fails, the arena count falls back to 1. If the thread directory cannot be read, the thread count is at least 1. VmSize larger than the limit leaves zero room, and then the message says not even one worker fits.

Tests should inject allocation failure on one worker through a replacement operator new at several points: at thread start, in initialize, in reset, and in worker. Each case must show that the run stops, rethrows bad_alloc, and that no thread hangs. A forked child can show the program survives. With an injected AddressSpace, tests should pin down the arithmetic: arena reuse, the arenas-left cap, the "at most N fit" count, and the MiB/GiB formatting.